In the host-side test harness that drives the web UI scenario, the host records what it does outside the page without telling the page. This covers handing an address to the opener and answering a dialog. A scenario that needs to know one of these has happened can only wait a fixed time and hope. That is slow, and on a loaded machine it is flaky. The page should learn promptly when the host opens an address or answers a dialog, and it should learn which address or dialog text was involved, so scenarios can wait for the real event.

The harness keeps a global `HostState` holding the opened URLs, revealed paths, answered dialogs and the window. The `open_url` test hook pushes the URL into `state.opened`. `answer_dialogs` finds a message dialog, records what it saw in `state.dialogs`, marks it answered and sends `GTK_RESPONSE_OK`. Neither path tells the page anything, so the scenario running inside the web view has no signal to wait on. That is the whole cause of its fixed waits.

The most direct signal I can send from the host is a JavaScript call into the page. I'll add a small helper that builds a script dispatching a `CustomEvent` on `window`, with the event type and a string `detail`. It will run through `webkit_web_view_evaluate_javascript` without a callback, because nothing needs to come back. To make that possible, `HostState` has to hold the `WebKitWebView`. I'll store it in `run_scenario` next to the window. Before the scenario starts the view is still null, so the helper must simply return in that case. Both the type and the detail go through `Json(...).dump()`, which gives properly quoted JS string literals, so a URL or dialog text containing quotes can't break the script. The events get a namespaced type prefix (`ostraval-test:`) so they can't collide with real page events. For a dialog the detail is the recorded `seen["text"]`. For the opener it is the URL. I fire the dialog event after the response has been sent, so a listener only sees it once the dialog is really answered.

Reveal and the file chooser stay as they are for now. The scenario scripts should then swap their timed waits for listeners on these two events. A test should confirm that each event arrives with the right detail, and that nothing breaks if an event would fire before the page has loaded.